The overwrite routine only accepts a path. It opens the target itself, so a caller that has already opened and checked a file (that it is regular, that it is the right one) cannot have that same file written. Between the check and the write, whatever stands at the name may have changed. Callers need a way to overwrite a file they already hold open for read and write, with the same ordering, sealing and restore guarantees as today. Their descriptor should stay open afterwards. The existing path-based call must keep working as it does now.

Today OverwriteFile(fromFd, target, sealSize) reads the new content from fromFd, then opens target with O_RDWR | O_CLOEXEC. It checks with fstat that the target is a regular file and reads the old bytes. It makes room with posix_fallocate, then writes the body before the seal, and on failure puts the old content back with the seal last. Each exit path, whether early failure, success or restore, closes the descriptor it opened. The name is resolved inside the function. A caller that validated a file by descriptor has no way to ensure that the bytes land in that file rather than in whatever the name points to now.

I will split the function. The core takes an already-open descriptor and never closes it. The path version becomes a thin wrapper: open, call the core, close, return the result. Because the core no longer owns the descriptor, I drop all the ::close calls from its failure, success and restore paths. That also removes the repeated close-before-return blocks. One small ordering change follows: the path wrapper now opens the target before reading fromFd. Failing either way still returns OldContent with nothing written, so the outcome is unchanged. I avoid having the path version duplicate the logic or build on something like a dup of the fd, because a single body keeps the crash-ordering reasoning in one place.

Edge cases to watch. The descriptor-based version reads the old content through ReadWhole on the caller's fd. I need to check whether ReadWhole uses pread or depends on the current offset. If it depends on the offset, a caller that has already read from the fd would get a short "before" and restore the wrong content. The same check applies to how tTarget writes. An fd opened without read access, or one that is not a regular file, should simply yield OldContent through the existing fstat/ReadWhole test. The header needs the new overload declared, with a note that the descriptor stays open.

Tests should pin down several things. The caller's fd is still valid after each outcome: NewContent, OldContent, and a forced restore via SetOverwriteWriteLimitForTests. Renaming another file over the name after opening must leave the held file, not the new one at that name, written. The path version must behave exactly as before.